Internal callers that warp a rectified frame, RectifyFrame in particular, go through the exported C entry point convertBigImage2SmallImage with raw pointers and no sizes. The image-warping logic lives only behind that C ABI, so C++ code inside the library has to drop its bounds information and hand over bare pointers. I want the warp available as an ordinary C++ routine in the device namespace that takes sized buffers and a fixed nine-element matrix. The exported function must keep its current signature and results.

Today convertBigImage2SmallImage checks for null pointers and non-positive dimensions. It then truncates the nine doubles into 64-bit coefficients with TruncateCoefficients. After that it walks every output pixel, fetching the source pixel the transform maps it to, and returns 0 or -1. RectifyFrame already holds spans: the flipped `work` buffer, the `output` span and the `h` array. Even so, it strips them down to `.data()` to call the extern "C" function. That is backwards. Internal code should not depend on the exported ABI, and sizes go missing at the boundary.

I'll move the body into a C++ function WarpImage in zyl::device. It takes std::span<const std::uint8_t> for the source, std::span<std::uint8_t> for the output, and std::span<const double, 9> for the matrix, and I'll declare it in the header next to CentreSquarePoints. The C function keeps its null-pointer checks, since spans cannot express null. It builds spans sized rows times columns, computed in std::size_t to avoid int overflow, and forwards to WarpImage. WarpImage repeats the dimension check so that direct C++ callers get the same -1. I'm keeping the translation in one place rather than duplicating the loop, so both paths stay identical. The extern "C" block now closes before the namespace opens, so WarpImage sits with RectifyFrame. RectifyFrame calls WarpImage directly with work, output and h. That needs h to convert to a fixed-extent span of 9, which it does if it is a std::array<double, 9>; I should confirm that.

Tests should pin down that the C entry point still returns -1 for null pointers or zero or negative sizes. They should check that an identity matrix copies pixels and that a coefficient too large for 32 bits yields -1. They should also check that output pixels mapped outside the source keep their prior values and that RectifyFrame output is unchanged.